clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check fires on the BenchStore coroutines (load, entries, add), which take a Runtime by reference. The warnings should be cleared without changing behaviour, and each one should state why the reference stays valid.

BenchStore::load, entries and add are coroutines that take Runtime& runtime along with a patch string passed by value. The check flags any reference parameter on a coroutine because the frame can outlive the referent. Here that does not happen: the runtime owns and drives its tasks, so it outlives every frame that holds a reference to it. Passing Runtime by pointer or by shared handle would only move the warning elsewhere and make the call sites noisier, and copying a runtime is not meaningful. So I suppress the check per function, putting the reason on the line itself. I use NOLINTNEXTLINE above each signature rather than a file-wide disable, so that any new coroutine added later is still checked.

The other coroutines across the project that take a Runtime get the same wording, "the runtime outlives its tasks". Those that take clients, caches or LcuLink references get "held by the awaiting caller (runtime.hpp)". No test changes, because behaviour stays the same. A clean clang-tidy run is the check that matters.